The rule for what a line may carry to the instrument, printable Latin-1 within the command length limit, is private to the settings-file check. Other places that take command lines cannot apply the same test. So they either accept lines the instrument would garble or keep their own copy, which can drift. One shared rule should decide this everywhere, and settings-file checking should behave exactly as it does now.

Today `isCommandText` sits in the anonymous namespace next to `isCommentText`. It rejects a line longer than `kMaxCommandLength`, and any character below 0x20, from 0x7f up to but not including 0xa0, or above 0xff. Its only caller is `CheckSettingsLines`, for lines without "//". Nothing outside this file can reach it. Other paths that queue lines, probably the command-socket submit hook and the shared queueing that now sits behind `enqueueLine`, need the same judgement. Copying the loop would create a second rule that could drift, so I move the function out of the namespace. I rename it `IsCommandText` to match the exported `CheckSettingsLines`, and I leave the body untouched. `isCommentText` stays private because no one else needs it. A declaration has to go into the matching header, which still needs a look, and any caller I wire up should reject with its own message.

A test should pin the boundaries: 0x1f rejected and 0x20 accepted, 0x7e accepted, 0x7f and 0x9f rejected, 0xa0 and 0xff accepted, 0x100 rejected. A line of exactly `kMaxCommandLength` characters must pass and one character more must fail. An empty line passes. `CheckSettingsLines` results should be unchanged for both comment and command lines.